The end-to-end tests that play a .drive script against the stub server each carry their own copy of the code that reads the script and rewrites it for the test (server name swapped to "Stub", each pause also advancing the manual clock). The copies have already drifted: the Cao Rua one swaps only the first server name. I want one shared way to load these scripts so every game's test treats them identically.

Today the Chinese chess test in the portal stub suite has its own chineseChessScript(). It reads scripts/cotuong.drive from KAVO_SOURCE_DIR, falling back to ".". It appends an "advance" line after every "sleep " line and replaces every "Kavo Local" with "Stub". The Co Up, Tien Len MB and Cao Rua tests repeat this, and three of them also repeat the same fixture that checks the stub is ready and stores "Stub|127.0.0.1:port" as the server list. The Cao Rua copy uses an if rather than a loop, so a second "Kavo Local" on a line would survive. I'll move this into a shared helper, stubDriveScript(name), in a StubDrive header, alongside a StubDriveFixture for the suites that only need the stub and the server list.

PortalStub keeps its own fixture and the StubProcess include, since it probably does more than the plain fixture does. There I only swap the script loader. The helper must replace every occurrence, as the loop versions do. If the file can't be found the script comes back empty, and each test's ASSERT_NE on a known step ("tap id=btnStart" here) catches that. A test of the helper itself should check that every sleep gets its advance line and that no "Kavo Local" remains.